On Linux the clock only shows up as a tray icon. Panels such as Plasma or Xfce that could draw the time as text in their own style have no way to get the clock's text, tooltip and colour. We want applets to be able to show the clock, with the tray icon still working alongside them.

Right now `Panel::createStatusItem` builds a single tray item with `platform::makeStatusItem` and stores it in `m_item`. Everything else goes through that one item: `updateMenu`, the menu-entry handler and `menuBarController().attach`. The new `PanelApplet` is itself a `StatusItem` that lives on the session bus. So I keep the tray item in its own member, `m_trayItem`, and register the applet on `QDBusConnection::sessionBus()`. Then I wrap both in a `StatusItemPair`, and that pair becomes `m_item`. This means the menu, the handlers and the controller don't need to change.

Another option was to attach the controller to each item separately. I'm not doing that because it would mean touching every call site that uses `m_item`. Member order matters here: `m_trayItem` and `m_applet` are declared before `m_item`, so the pair is destroyed first, before the items it holds references to.

`registerOn` returns a bool that I ignore for now. If export fails, the tray still works. It's probably worth logging that failure. Tests should cover the pair forwarding content, visibility and menu entries to both items.